On the item pages, the posting rule runs only when a choice is actually picked from the options/units chooser or the access chooser. If the user opens one of these lists and closes it without picking anything, pending edits (for example a typed unit tag) stay uncommitted. Closing either list, whether a choice is made or not, should commit what is pending.

Today the editor connects QComboBox::activated on DBLookupComboOptions and DBLookupComboAccess. Inside Host.Run, each handler calls Choose or ChooseAccess and then Rules->Post(). activated fires only on a real pick, so dismissing the popup posts nothing. The expected close-up behaviour is different: the rule runs whenever the list closes. Qt has no close-up signal. The reliable hook is hidePopup, so I'll subclass QComboBox in the header with an overridable hidePopup and a std::function OnCloseUp callback. The base hidePopup runs first, then the callback if one is set. The two chooser members change to the new type, and the page builder constructs that type.

In the editor, the activated handlers keep only the Choose/ChooseAccess call. I'll set OnCloseUp to Commit() on both boxes, skipping a null options box, because a page may lack a chooser. The choice is stored before the list closes, so the commit afterwards should pick it up. Still, I need to check that activated comes before hidePopup and that Commit covers what Post did. A test should type a unit tag, open and close the access list without choosing, and confirm the tag is stored with no prompts raised.